Every place that shows a one-second prompt builds its own box, each with a different owner and lifetime. Some are stack objects, some are leaked for the whole process, some are parented to a widget and deleted later. Prompts should look and behave the same everywhere, and no finished box should be left lying around. Tests should be able to see which prompts were shown without reaching into each widget's children.

At the moment the mouse hook creates a stack PromptBox with no parent and calls showPrompt for "请说口令！" and for the microphone failure. The interpreter allocates a parentless box with new and never deletes it. DeviceManagement has a virtual showPrompt that parents a new box to the monitor, and the test subclass overrides it to record text. ConvenientTool wraps its box in a QPointer and calls deleteLater. Because every caller manages the box differently, tests have to search findChildren of a particular widget and cannot share one approach.

I want a single free showPrompt function that owns the box and removes it once its second is over. Each caller then shrinks to one call, and the virtual on DeviceManagement and its override are no longer needed. The tests switch to a shared PromptWatcher that collects texts and runs whileShown during the second. Afterwards they should check that no PromptBox remains among the top-level widgets. Since the monitor's timer now stays running, a tick that fires inside a prompt's second must still be skipped.